When a file that a reader has just checked is swapped for something else before it is opened (a FIFO, a link to a FIFO, a link to a device), the reader refuses it with "it is not a regular file". The regular file that passed the check is never read. The reader should read the file it checked, whatever now holds its name, and it must never wait on a FIFO. Where /proc is unavailable, the reader should still not wait, and should refuse anything but a regular file. Writers and lockers keep refusing a FIFO.

Today openForReading follows the path's own links and checks the end's type. It then opens the end again by name with O_NOFOLLOW and the shared open flags, and the check of the opened descriptor refuses anything that is not regular. So a FIFO hard-linked into place in the seam reached through NFileRuleDetail::afterTypeCheck is refused without waiting. The FIFO-swap test pins that refusal for read, append and lock alike, and the RegularFile test expects readRegularFile to fail with "it is not a regular file".

The cause is that the check and the open each resolve the name separately, so what gets opened is whatever the name holds at that moment. For writers and lockers, refusing is the right answer. For a reader it is a spurious failure, because a regular file was found and could have been read. Opening by name also means a device put there in the seam gets opened before anything can refuse it.

My plan is to look at the end without opening it, using O_PATH with O_NOFOLLOW, take the type from fstat on that descriptor, and then open that same inode through /proc/self/fd/N. That open reaches the checked file even after its name has been removed or replaced, so nothing swapped in is opened at all. Keeping the open by name and making it non-blocking would only refuse the swap more cheaply. It would still read or open whatever sits at the name. An O_PATH descriptor cannot be read, so it has to be reopened, and /proc is the route I know for that.

The hard edge is /proc itself. It may not be mounted (ENOENT), or the process may have no descriptor left for a second one (EMFILE, ENFILE). In those cases the O_PATH descriptor is closed and the name is opened again without waiting, and the usual check keeps only a regular file. A device put there at that instant is opened before it is refused, and the comment on the fallback should say so plainly. Other errno values from the /proc open are passed through as faults. The appending and locking paths keep refusing a FIFO. The existing swap test therefore loses its "read" case and is renamed to speak of writers, and its comment explains that those uses look before they open.

Some other code has to change too. The RegularFile swap test now expects the bytes "0123456789" while the name holds a FIFO. The reportOfChild helper moves out of the AtomicFile tests into a shared tests/Processes.h so this file can fork a child with its own mounts. This file also needs RegularFile.h for readFully.

The tests pin three swaps: a hard link to a FIFO, a symlink to a FIFO, and a symlink to /dev/zero. With /proc present, each read yields the original ten bytes, the name no longer holds a regular file, and the HangGuard on the FIFO records no release. For the fallback, a child unshares its mount namespace, makes "/" recursively private, and mounts an empty tmpfs over /proc. It sets alarm(10) so that a wait kills it and empties the report. It reports an unswapped read as the bytes and every swap as "it is not a regular file". When the mounts cannot be made, which probably means the test is not running as root, it reports "no mount" and the test skips.